Let `settings-read --save -` write the settings file to standard output, the way `-` usually means stdout, so that the settings read from a device can be piped or redirected without a temporary file. Today `-` is taken as an ordinary file name. When the file goes to stdout, nothing else may mix into it: the status lines should move to standard error. Combining this with `--json` should be refused as a usage error, since both would write to stdout. The usage messages of the settings commands should also be Russian and translatable, like the rest of the interface.

Today `runSettingsRead` takes `--save` as a path, passes it through `settings::file::withDefaultSuffix` and writes it with `settings::file::save`. On success it reports the path under "saved". A `-` is just a name to it, so asking for standard output probably produces a file named after the dash in the current directory. The text lines printed through `CliContext::print` also go to `out`, so even if the file reached stdout the lines would corrupt it.

The archive commands are getting the same stdout saving, so I reuse the shared pieces. `SaveToStandardOutput::isRequested` recognises the dash. The helper gives a `path()` to save to and a `copyOut` that streams the finished file to stdout and reports failure through the error string. I keep `settings::file::save` as the only writer and do not add a second serialiser that writes to a stream. Saving to a real file and copying it out keeps the format byte for byte the same as a normal save. I give the helper `withDefaultSuffix("settings")`, so the temporary file gets the proper suffix in case the saver depends on it.

The decision has to come before the device is read. If `--json` is also set, I throw `saveToStandardOutputWithJson()` right after argument parsing, so a conflicting command line never touches the device. In the same place I set `context.linesToStandardError`, so every later `print` goes to `err`. When I save, I copy out only if the save itself succeeded. An error from either step goes to `showError` and sets `saveFailed`. I skip `put("saved", path)` in the stdout case, because the path is a temporary one and means nothing to the user. Since JSON is refused there, that entry would be unused anyway.

While I am here, the usage errors in this file become `QCoreApplication::translate("cli", ...)` calls with Russian source text, matching the other CLI files. `noPositionals` keeps the command name as an argument. `onlyFile` was only ever called with "settings", and the translated sentence reads better as a whole, so I drop its `what` parameter and update both callers, `runSettingsDiff` and `runSettingsWrite`.

There are edge cases to keep in mind. The helper's temporary file should be removed when it goes out of scope; that belongs to the helper and I should confirm it. A failed read probably leaves `saveTo` unused, and that is fine. Nothing is then written to stdout and the lines still go to stderr. `takeValue` now refuses a repeated `--save`, and it treats the value after the option name as the value even when it is `-`, so `--save -` parses. I need to check that `--save=-` also reaches `isRequested` unchanged.

Tests should pin down several things. `settings-read --save -` produces exactly the bytes a file save would produce, with no status text on stdout. Status lines appear on stderr. `--save - --json` is a usage error that is raised before any device exchange. No stray file named after the dash is left behind, and no "saved" key appears. A plain `--save PATH` still saves with the default suffix and reports the path. The diff and write commands still reject zero or two files with the new message.